The CLAP wrapper sources are inconsistent about the space before an empty call or parameter list: some write `isMainThread ()` and others `isMainThread()`. Normalize the host-extensions implementation so empty parentheses attach directly to the name, matching the rest of the codebase. Behaviour must not change.

In the host-extensions implementation, declarations such as isMainThread, requestParameterFlush and rescanParameterValues, and calls like juce::MessageManager::existsAndIsCurrentThread, put a space before empty parentheses. Calls with arguments, like is_main_thread (host) and params->rescan (host, clap_abi::paramRescanValues), keep a space before the opening parenthesis. The convention this sweep is moving toward is space-before-parens only when there are arguments, and no space for an empty list. It is a formatting change only, so the bodies and the logic stay exactly as they are. That includes the fallback to JUCE's message thread when threadCheck is null.

The same cleanup has to reach the matching declarations in the header and the other wrapper sources, such as the plug-in instance and the event loop, so the style is uniform. It probably also brings include ordering in line alphabetically. I leave calls with arguments alone to avoid churn. No test can observe this. The check is that everything still compiles, that existing tests still pass, and ideally that the formatter config reproduces this style so it doesn't drift back.